The helpers that turn script numbers into integers, Args::integer and to_int, make a std::trunc call before casting, though the cast already cuts toward zero. Arguments are converted on every builtin call, so this conversion should cost nothing extra while giving exactly the same results.

Args::integer saturates values at or beyond ±9.2e18 and only then converts. to_int returns 0 for NaN and clamps to ±kIntLimit before converting. Both wrap the remaining value in std::trunc before the static_cast. A floating-to-integer static_cast already discards the fractional part toward zero, so trunc repeats work the cast does anyway. The one thing that makes a bare cast undefined, a value outside the target range or NaN, is already handled by the checks ahead of it. So I can drop trunc and leave a short comment saying the cast cuts toward zero. I am not going to switch to a different rounding mode, because callers depend on truncation.

count_of follows the same NaN-check, clamp and trunc pattern, so it gets the same treatment. Tests should lock in behaviour at the edges. 2.9 and -2.9 give 2 and -2, -0.5 gives 0, NaN gives 0, and huge values in either direction saturate.